The shortcut in `SongModel::placeInDatabaseOrder` for a result that holds every song is harder to read than it should be. It builds the identity order in two separate places and nests a check on whether the mode has a database order. Make it simpler and easier to follow without changing which order any result ends up in.

When `m_rows` holds every song, the code first checks `order && rowsFollow(order)` and fills `m_order` with 0..songs-1. Otherwise it checks `rowsFollow(nullptr)`, and inside that it branches again: it copies `order` if there is one, or fills with iota if not. With no database order, the first check is skipped, and the second one runs `rowsFollow(nullptr)` and ends in iota. That is the same as calling `rowsFollow(order)` with a null `order`. So the null case can go into the first branch: if `rowsFollow(order)` holds, the rows already sit in the wanted order, whether that is the database's or number order, and the identity fill is right. The second branch is then needed only when an order exists but the rows follow number order, and it just copies `order`.

This assumes `rowsFollow` is a pure check that treats null as number order, which the existing call with `nullptr` suggests. I still need to confirm it has no side effects. In each case the same calls run in the same sequence, so behaviour should not change. A test should pin down `m_order` for a full result in four cases: with a database order and rows in that order, with a database order and rows in number order, with no order, and with rows that match neither, which should fall through.